On a clean link, batch runs in HostLink::run send requests again that were never lost. A window of requests goes out in one burst, and the device answers them one after the other. The last answers of a big burst therefore arrive much later than the answer to a lone request. The time-out is tuned on lone requests, so it fires on these late answers and the window goes out twice. After a real silence, every open request is repeated at once. Retransmits should be reserved for requests that are actually lost, so that a healthy link carries no duplicate traffic.

Right now `deadline` counts each open request's time-out from when that request last left, plus `m_rto.timeoutMs()`. The device serves a window one request at a time, so the tail of a burst waits behind the earlier answers. Its deadline passes while answers are still streaming in normally. On top of that, the expiry loop calls `transmit` for every open request whose deadline has passed. A short stall, on either the device or this host, then resends the whole window.

My fix is to take the deadline from the latest of three moments: the request's own last send, `lastHeard`, and a new `lastProbe`. While answers keep arriving, nothing times out. A request that really was lost among answered ones is still caught by the fast-retransmit path, because later answers pass it. On expiry I resend only the oldest open request, record `lastProbe = now`, and break out of the loop. The others then wait one more time-out for the probe's answer.

I considered raising the RTO or scaling it by window size instead. Either would slow recovery from real loss and would still guess wrong. Counting from the last answer follows what the device actually does.

A probe is sent after a time-out, so an answer to any repeat shows the link is alive. Whatever left before that repeat and is still open is then lost, not merely late. When the answered send is a repeat, one pass should trigger the resend instead of `kFastRetransmitAfter`. I take "repeat" to mean `which > 1` in `p.sent`, an index I still need to verify, since resends can also come from fast retransmit, not only from a probe.

The `cap` limit still applies to every resend. The `expired` handling still jumps straight back to reading.

Tests should check four things:
- a burst answered serially with realistic spacing sees no retransmits;
- a single dropped request in a window is resent after the answers pass it;
- a full silence resends only one request per time-out;
- after the probe is answered, the older open requests are resent at once.